TextField offers no way to cap how much text a user can enter. This matters especially for the multi-line variant, where QPlainTextEdit has no built-in limit. Callers need a single way to set a maximum length that works whether the field is single-line or multi-line.

Today TextField wraps either a QLineEdit (_edit) or a QPlainTextEdit (_area), depending on the line count. Other setters such as setReadOnly already branch on which of the two exists. QLineEdit has setMaxLength natively, but QPlainTextEdit has no equivalent. So a length limit can only be forwarded for single-line fields. I'll add TextField::setMaxLength, which follows the same branching pattern. For the multi-line case, I'll create a small BoundedPlainTextEdit subclass that provides setMaxLength and construct it in place of QPlainTextEdit. I prefer subclassing over trimming text in TextField's change handler, because the enforcement then lives with the widget itself.

The subclass must handle typing, paste and setPlainText, and it should probably truncate rather than reject a paste that runs over the limit. The header needs the new declaration, and the build has to include the new file. Tests should check that input beyond the limit is cut off in both modes, and that pasting long text into the area stops exactly at the maximum.